Parameterized test suites across the launcher, distribution, JSON, site and settings tests each name their cases differently. Some use a CaseName() functor, some a local template, some a planted-case helper, and many repeat a lambda that returns the case's name. One lambda alone turns spaces into underscores. I want every suite to name its cases through one shared helper, so names are produced the same way everywhere.

In this launcher test file, the PlayNotReadyTest, PlayStartTest and PlayMissingClientTest instantiations pass CaseName(), a functor object probably defined in the launcher fixture support. Elsewhere the same job is done by a case_name<Case> template local to the distribution test, planted_case_name for the planted cases, and several lambdas that return param.name. Only the AddressCase lambda replaces every non-alphanumeric character with '_'. That matters because names like "bad game base" contain spaces, which GoogleTest does not accept in a test name. So the shared function in a case_name.h header has to keep that sanitizing. Otherwise those cases will fail at registration.

I'll make it a function template in velmora::testing that any TestParamInfo can pick up. Since this file sits inside that namespace, I can pass case_name unqualified instead of constructing a functor. It works on any param with a name member, whether that is a const char* or a std::string. The planted cases need to expose such a member too, which I still have to check. Once nothing uses CaseName or planted_case_name, I can probably drop them. To test it, I'll check that every suite still registers, that names with spaces come out with underscores, and that already-valid names stay unchanged.